The planet summary screen needs its list behaviour settled and covered. With more planets than the eight rows of a page, each arrow should move the list by one entry. The thumb should stand at the top of its track on the first page and at the bottom on the last, and dragging it to the bottom should show the last page. A star clicked on the small map should move only a list longer than a page, and a star with no planets should warn by name. After any ship is sent, colony ships should be the chosen kind again.

The planet summary screen tests cover some things already, such as a click on the icon of a ship on its way offering the recall. They say nothing about how the list scrolls, what the small galaxy map does to the list, or which ship kind is chosen after a send. Those are the behaviours I want settled, and whatever in the screen code needs changing for them should be held in place by tests here. The screen code still needs a look to see where it departs from them.

For scrolling I need a list longer than a page that I can read back from the frame. I will build fifteen planets, one per star, with the stars named Q00 to Q14 so that each row's text ("Q07 I") starts with a tag I can filter from the text check. The climates fall from 9 as k grows, so a list ordered by climate starts with Q00, and a page starting at entry n reads Qn through Qn+7. With eight rows, the last page starts at entry 7. The thumb I will check by pixel: at x 427, a colour in 145..150 at y 39 means top, and at y 443 means bottom.

The scrolling test presses "+" and checks each page from first entry 0 to 7. The thumb should sit at the top only when the first entry is 0, and at the bottom only when it is 7. One more press past the end must leave page 7 showing. Pressing "-" walks back to page 0, where the thumb is at the top again. Then a drag from y 60 to 440 on the track must land on the last page with the thumb at its bottom. That covers both the per-entry step and the two ends, which are where an off-by-one in the thumb's range would show.

The map test has four cases: a short or long list, each with a click on a star with or without a listed planet. I get click positions from Get_Galaxy_Map_Star_XY using the map's rectangle, so the test follows the map's scaling. With a short list, a click must neither move anything nor warn. With the long list, the star of the sixth planet must bring page 5. An explored star named "Void" with no planets must raise one Warning_Box naming it, while the list stays on page 0 for some passes afterwards. When the long list is built, the planet at the nearby star gets type 1, which should take it off the list, so the count stays at fifteen and the expected pages hold.

The third test is about the send buttons. With one colony ship and two outpost ships, the screen starts with send_choice at SEND_COLONY_SHIPS. I choose outpost ships and send one to the first row, which leads to a Message_Box. After the box closes, send_choice must be back at SEND_COLONY_SHIPS, the colony button selected and the outpost button available. Because an outpost ship was sent, the reset to colony ships does not depend on which kind went.

Each test must also assert that every scripted input was consumed. Text checking is switched off and cleared at the end, so one case does not leak frame texts into the next. The new include for the galaxy map header is needed for the star position helper. Other screens' tests are getting similar coverage alongside this, but this file only needs these three tests and their helpers.